Right now the game binary accepts no command line: `main` just calls `GrimvaleMain()`. There is no `--help` or `--version`, and a player has no way to say where settings, high scores and the saved game should go. Those files currently live with the game's own files. That breaks an installed copy and makes separate profiles impossible. Ctrl+C or a termination request also does not end the game through its own loop.

The binary should offer `--help`, `--version` and `--data-dir DIR`. By default the player's files should go in a per-user folder. A signal should end the game at a frame boundary.

Today `main` ignores argv and calls `GrimvaleMain()`. That function builds default `HostOptions` and runs the message loop. The player's files are located through `HostResolvePath` in settings, records and the online settings, so they land under the game folder. For a program installed under a prefix, the game folder is now `../share/grimvale`, which a normal user probably cannot write to. The player's files have to move to a folder of the player's own. The choice of that folder has to be made before the game starts, and that is the entry point's job.

I parse the arguments by hand. There are only three options, and pulling in getopt buys little. `--help` and `-h` print usage plus the key bindings, and `--version` prints `GRIMVALE_VERSION`, falling back to "unknown" when the build doesn't define it. `--data-dir` takes the folder either as the next argument or as `--data-dir=DIR`. An empty value counts as an error, and so does `--data-dir` at the end of argv. Any error, or any unknown option, prints a hint and exits with 2. The folder itself comes from `ChooseDataDir(option, XDG_DATA_HOME, home)`. For the home folder I take `HOME` when it is set and non-empty, and otherwise fall back to `getpwuid(getuid())`. The help text shows the resolved default so the player can see where saves go. If nothing resolves, I refuse to start rather than write somewhere surprising. Creating the folder is left to `PrepareDataDir()` inside `GrimvaleMain`, after `HostInit`, so a failure there can shut the host down cleanly.

For signals, I call `HostEndOnSignals()` before `GrimvaleMain`. SIGINT and SIGTERM then set a flag, and `HostRunFrame` notices it and closes the main window. The loop ends between frames, so files are never torn mid-write, and a second signal kills the process outright. SDL must not install its own handlers, so the host sets `SDL_HINT_NO_SIGNAL_HANDLERS`. The headless runner gets the same call.

Other places need to follow. Every player-file access in settings, records clearing and online settings switches from `HostResolvePath` to `PlayerFilePath`. The declaration of `PlayerFilePath` moves out of the restart header into data_dir.h. Tests should pin down the following:
- `ChooseDataDir` prefers the explicit option, then `XDG_DATA_HOME`, then the home folder, and returns an empty string when none of these resolves.
- `--data-dir` with no value, or with an empty value, exits 2.
- An unknown option exits 2.
- `--version` prints the version.
- A signal sent during a headless run leaves complete files behind.